Two dialog burn benchmarks, the Qt one and the Win32 one, each carry their own copy of the same "library alone" burn against the simulated device. That copy opens the device, identifies the flash, runs the burn and checks the result. The copies differ only in what they time and in the name they print on failure, so they drift apart easily. The wanted outcome is that both benchmarks share one library-only burn while each keeps its current measurements. For the Qt bench that means wall and CPU time, and for the Win32 bench wall time only.

Today this bench has its own `LibraryBurn`. It creates a `SimDevice`, wraps it in `SimPlatform` and `UvcHidDevice`, then opens it and runs `IdentifyFlash`, printing "dialog_burn_bench: <error>" if either step fails. Next it reads `ProcessCpuSeconds` and `Clock::now()` around `flash::RunBurn` and fills `RunTimes` with wall, CPU and zero for the dialog's thread. It succeeds only if `entireUpdated` is set and the flash read back matches the image. The Win32 bench has nearly the same function, except that it records only wall seconds. Because of that difference, moving the function into the shared bench header with a fixed signature does not fit either caller.

I plan to move the setup and check into a template in the common header. It takes the bench name for the error prefix and a callable that is handed the burn as a closure. The callable decides what to read before and after running it. Here a lambda captures `library`, reads CPU and wall clocks, calls `burn()`, and assigns the same triple as before. The Win32 bench does the same with the wall clock only. This is simpler than adding flags or out-parameters for each kind of timing, and the timed span stays just the `RunBurn` call, as it is now.

The header will need `<cstdio>`, the UVC device and burn sequence headers, and `sim_platform.h` instead of `sim_config.h`. I should check that the other users of that header still compile. If the device fails to open, the callable is never called and `library` keeps its defaults, but `ok` becomes false and the loop stops, as it does today. It is worth checking that the bench still reports the same figures and that a forced identify failure prints the right bench name.